When an unexpected error ends the program, the shutdown runs static destructors while the application and its windows are still alive, inside the handler that failed. The program should instead report the error and stop immediately. Errors raised while moving between option buttons with the arrow keys should end the program the same way as other handler failures.

Today reportFatalErrorAndExit writes the report to standard error and, unless the platform is "offscreen" or "minimal", shows a QMessageBox::critical. It then calls std::exit(EXIT_FAILURE). std::exit runs atexit handlers and static destructors while the QApplication and the form still live on main's stack, and we are still deep inside the event handler that threw. That teardown can crash or hang after the report has already been given. I am switching to std::_Exit, which ends the process at once with the same exit code. The guard header becomes fatal_guard.h, so I also retitle the file with a comment that explains why it avoids std::exit.

Other parts of the code change along with this. The try/catch in MainForm::report turns into a call to the generic runGuarded, which replaces builtOrFatal in main and in the start-up test. The arrow-key code in eventFilter also gets wrapped, because planetReachedByArrow or the .at() lookup can throw inside a Qt callback. The death test still expects exit code 1 and the report text. I should check that _Exit keeps that code, and that the report reaches stderr before the process ends. Stderr is probably unbuffered, but I should confirm how the report is written.